The encoder only accepts WAV and AIFF sources, so FLAC, Ogg Vorbis and Opus files have to be converted by hand first, and their tags and cover art are lost along the way. It should encode those formats directly and carry over their metadata, including album artist, disc, composer, ReplayGain values and the front cover. When a tag cannot be carried over, the user should be told. An MP3 given as the source should be refused rather than re-encoded at a loss. A damaged or truncated FLAC or Ogg file should be refused with a clear explanation, and no partial MP3 should be written.

Today `EncodeFile` opens the source through libsndfile. It refuses anything that does not open with "not a readable WAV or AIFF file". It reads metadata with `ReadSourceTags(in)`, which only sees what libsndfile exposes from WAV INFO and AIFF text chunks. The ID3v2 tag is whatever `lame_get_id3v2_tag` produces, built inline. The read loop treats an error as fatal only when `sf_readf_*` returns a negative count, or zero with `sf_error` set. A short file ends with the flat message "cannot read: the file ends early".

libsndfile can already decode FLAC, Ogg Vorbis and Opus, so decoding is not the gap. The gaps are in error handling and metadata. A FLAC decoder error such as lost sync or a bad frame comes back together with frames that were read, so the current `got == 0` condition lets it through. I will check `sf_error` after every read, whatever the count. A failure then goes through a new message builder. It strips libsndfile's "Error : " prefix and trailing period. When the header declared a frame count that was not reached, it reports the promised and the readable durations in seconds and says nothing was encoded. Otherwise, when the frame count is unknown, fully read, or the sample rate is unusable, it keeps the plain "cannot read:" form. The end-of-loop short-read check uses the same builder. For Ogg, the comment I am adding records that libsndfile passes over damage quietly. So before any decoding, I walk the Ogg pages from the open descriptor and the file size, only when the type mask says `SF_FORMAT_OGG`. This sits next to the existing `CutShort` check and uses the same "; nothing was encoded" suffix.

libsndfile's string API does not reach FLAC pictures or ReplayGain fields. I will read tags by path with a TagLib-based reader that takes the format and the libsndfile handle. It can then still use libsndfile for WAV INFO and AIFF chunks. `SourceTags` gains album artist, disc, composer, an optional cover, ReplayGain pairs, and a list of notes for things that could not be carried over. The notes must not count toward `empty()`. I am not using LAME's own picture call, because it knows only three image types and marks every picture "other". Instead, the tag assembly moves into `Id3v2Tag`. It keeps LAME's frames, drops its padding, appends a hand-built APIC frame and rewrites the header size. `EncodeFile` then just adds whatever that returns. The notes go onto the successful `FileReport`. I still need to confirm that `FileReport` has a notes field and that the caller prints it.

An MP3 source now opens through libsndfile too, so I refuse `SF_FORMAT_MPEG` right after opening, before the channel check. The "not readable" message lists the supported formats so users know what is expected.

There are edge cases. An Opus stream reports 48000 Hz unless its header gives another rate Opus can decode at. A FLAC whose STREAMINFO promises more frames than the file holds must fail, not produce a short MP3. A FLAC with an unknown total has `info.frames` of 0 or less and gets the plain message. A cover-only tag still has to produce a tag, because `empty()` counts the cover. When LAME's buffer is empty or shorter than a header, a fresh ID3v2.3 header is needed before the picture.

Tests should cover several things. Round trips should include FLAC at 16 and 24 bits, Vorbis stereo and mono, Opus, and W64, RF64 and CAF. The stream should still match the lame command line byte for byte; for FLAC, lame is fed a WAV twin holding the same samples, since lame does not read FLAC. MP3 sources must be rejected. A truncated FLAC should report promised and read durations and leave no output. A damaged Ogg should be refused. The APIC frame bytes should be pinned, along with the TPE2, TPOS, TCOM and TXXX ReplayGain frames.